The copy benchmark runs cp first and our copy_media second in every iteration. Whichever side goes second may gain or lose from what the first left behind, such as cache state or writeback still settling, so the comparison is biased. Both sides should get a fair share of going first, so the medians we report reflect the copiers themselves and not the run order.

In measure, each of the runs iterations does the same sequence. It removes dst and runs sync, times cp, and records both the cp time and the time after a following sync. Then it removes dst again, syncs, and times sorter::copy_media while counting progress events into n, and it exits on failure. Both sides reset dst and sync before timing. Even so, ours always follows cp immediately, so any leftover effect of cp's copy always lands on us. The medians of ours, cp and cp_sync can carry that systematic skew.

I plan to pull the two bodies into lambdas, run_cp and run_ours, that capture by reference. Each keeps its own remove_all and sync preamble, and each gets its own local t. Then even iterations run cp first and odd ones run ours first. Alternating fits better than randomising, because with a small run count it gives close to an even split, exactly even when runs is even. events is still set from n on each ours run, so it still ends up as the last run's count. The vectors keep collecting one sample per run, so median is unchanged. I can check this by running the benchmark with one odd and one even run count and confirming it still finishes.